The `names` command of tessaloom-cli reads Standard MIDI Files and SysEx dumps in any split, but when a MIDI file is damaged partway through it says nothing about it. Either only the patches before the damage appear, with no warning, or it reports "no patch record". Users should be told the file is damaged and what the damage is, and still see whatever patches were found before it. The usage text should also say which files `names` accepts.

Right now `Names` switches on the status from `protocol::ReadPatchNames`. It prints the read error for CannotOpen and "no patch record" for NoRecord. For Ok it prints each name through `library::PatchEntryText` and returns `FinishOutput()`. The reader can now probably describe damage it hit in a MIDI file, but nothing here looks at it. So a truncated or corrupt SMF looks either empty or complete. I'll build one message, "FILE: damaged MIDI file: DETAIL", once from the damage text, and add a suffix that fits each case. For NoRecord the suffix is that no patch was found before the damage, replacing the plain "no patch record" line, still exit 1. For Ok I list the names on stdout first, then write to stderr that the patches found before the damage are listed. That keeps stdout a clean list for scripts.

I keep the exit status tied to whether anything useful came out. Partial output with damage still goes through `FinishOutput()`, so a good partial list succeeds. If the status is Ok but the list is empty and there is damage, I still flush the output and then return 1. Tests should cover four cases: an undamaged file, which gives no stderr and the old output; a damaged file with some patches, which gives the list, the message and success; a damaged file with none, which gives the NoRecord wording and 1; and the new usage line.